The type names for dates and instants in the window code are being renamed across the project: `LocalDate` becomes `CivilDate` and `RowInstant` becomes `CalendarInstant`. The test that reads the eclipse list for 2001 to 2100 still uses the old names, so it no longer builds. It has to use the new ones so the suite compiles again and still checks the listed eclipses.

`ListOf2001To2100` builds a `MemoryWindow` from a `LocalDate` of 8 December 2026. It sets the years to "2001" and "2101" and clicks `D1`. It then reads each `LB1` row into a `RowInstant` through `ReadEclipseRow`, skipping rows whose `Year` is past 2100. The fuzzer, the benchmark and the other window tests now use `CivilDate` and `CalendarInstant`. This helper must follow them, or the test target fails to compile.

This is only a rename. The fields `Year` and `Hours` keep their meaning elsewhere, the brace construction stays, and the row parsing is untouched. So I change the two type names and nothing else. An alias for the old names would hide the inconsistency, so I won't add one. No new assertion is needed. The existing checks on the listed rows should pass unchanged, which shows the rename did not alter behaviour. Other test files may still use the old names and probably need the same sweep.